The SIMD kernels for alpha-from-mask, such as the MaskAlpha level rows and the ramp rows, cast byte row pointers to uint16_t and uint32_t pointers before loading and storing. That breaks strict aliasing and assumes alignment that the rows do not promise. Their helper lambdas also lack Highway's target attribute, which on some compilers stops them from inlining or compiling for the chosen target. Each kernel file also writes its own registration function, and its helpers are visible outside the file. I want this file brought in line with the other kernel files, with the same output per pixel.

Right now each non-scalar target of this file defines RegisterAlphaFromMask, which puts MaskLevelRow and the ramp rows into the KernelTable. The scalar target defines an empty version of the same function. The row code reaches pixels by reinterpret_cast. MaskLevelRow's step casts sp to const uint16_t* or const uint32_t*, and its put helper takes a uint32_t* that the step moves by n32 lanes. StoreFourAlphas takes a uint32_t* and casts it back to uint8_t* for BlendedStore. MaskRampRow turns sp into a uint32_t* and adds n32, 2·n32 and 3·n32. All but StoreFourAlphas read or write a byte buffer through a wider type, and the rows carry no alignment guarantee.

The sibling kernel files (saturating, pattern, translucent) are moving to a shared form. They declare the scalar target with PIXELOPS_NO_KERNELS, keep kernels and helpers in an anonymous namespace with a local SetKernels, and do word loads and stores through rows::LoadU/rows::StoreU, which take byte pointers. I'll apply the same form here instead of keeping a hand-written registration function. I still need to confirm that PIXELOPS_REGISTER_KERNELS(AlphaFromMask) produces the entry point the dispatcher calls, so the registration site in the table setup still links.

The pointer arithmetic has to move from lane units to byte units without changing any address. For a uint32_t pointer, p + n32 equals the byte pointer plus 4·n32. So in the SB == 2 path the second put goes to dp + 4 * n32. In StoreFourAlphas and MaskRampRow I'll step by n8 = Lanes(d8), which is the same byte count for the same vector width. MaskRamp24Row already computed its source address in bytes (sp + 3*j*n32 - early), so only the cast goes. Nothing else in the layout changes: the 0xFF00FFFF mask, the shift counts, the byte tables and the blend masks all stay as they are.

Every lambda that runs vector ops gets HWY_ATTR. That covers level, put, step, single, blue, body and at. Without it, GCC may compile a lambda body without the target's ISA flags even though it sits between the HWY_BEFORE_NAMESPACE pragmas. It then fails to inline or rejects the intrinsics. The anonymous namespace starts after the scalar branch's #else and closes before the registration macro, so only the macro's output is visible outside. It also keeps helpers like MakeRampPieces and RampLookup from clashing with helpers of the same name in other kernel files. The scalar branch gets no namespace, just the macro, and I'll drop its old comment since the macro says the same thing.

Edge cases. Row starts that are not 4-byte aligned must still work, because the byte-pointer loads are unaligned by design. The shorter-row single path of MaskRampRow and the tail handling in ForEachStep keep their current offsets. For the SB == 2 path, the widened halves have to land on consecutive vectors of 32-bit destination pixels, exactly as before.

The tests that check every kernel against its rule should cover this. They need widths that are not multiples of the vector step, and source and destination offsets that are deliberately misaligned by one or two bytes. They should run for Rgb565 and Rgb555 level rows and for the 32- and 24-bit ramp rows. Each kernel's output should match the per-pixel path byte for byte, including the non-alpha bytes it must leave untouched. Another check would confirm that the scalar target registers nothing and still builds.